Result and coordinate lines are built in several places. The chain code formats its own "a N = value" and "x-Koordinate P..." text, and the shared formatters quietly read the global decimal mark. Line formatting should live in one place and take the mark explicitly, so every output path agrees.

Right now ResultLine and CoordinateLine sit in number_text and read DecimalMark() themselves. The chain code builds the same lines by hand through its own Line/ExtendedLine helpers, and the CLI's ProvenLines concatenates "a " + FormatIndex + " = " inline. I want one home for these lines, result_lines, with the mark as a parameter. There should also be an overload that takes already-formatted text, for the proven and non-extended values. The evaluator then reads the mark once before it starts and captures it in the lane callback, instead of asking the global each time. While I'm at it I'm moving the internal headers under detail/ and renaming LineReader to LineStream.

This test file includes decimal_split, so that include has to follow the move to detail/. Its decimal-mark test checks ResultLine and CoordinateLine against the global mark, and that dependence goes away. I'll keep the test to FormatValue, which still follows the current mark: comma while ',' is set, and a negative value formatted with '.' after it is restored. The line formatters themselves should get tests in their own file.